Loading a document and saving it again does not give the same text back. Text comes back through whitespace handling rather than as written, and saved files get fixed line breaks instead of the ones they had. A load and save should keep text and line ends exactly as they were.

The reader only promises character data "after whitespace handling" when normalizeData is on, which probably means it trims or collapses real text. On the writing side, the writer hardcodes "\r\n" for new lines, and the default LineBreakMode is lbmCR, so a file can never keep its line ends. I will narrow normalizeData so it only drops text that is nothing but whitespace typed as itself, outside preserved content. That is layout between markup. Everything else goes through untouched. Whitespace written as references, such as "&#32;", counts as content and must still be reported.

The reader already hands on LF alone. It also has to record whether any line ended in CR LF and expose that, so the object model can set LineBreakMode to lbmCRLF or lbmLF on load. Mixed files count as CRLF. Tests should cover a CRLF file round-tripping byte for byte, leading and trailing spaces in text surviving, layout-only text being dropped, and a reference-only space being kept.